The web page's handlers change application state directly, reaching into the settings store and writable accessors. For example, the access-password form writes the stored hash to the settings file itself. Updates should go through the application so that state and persistence stay in one place.

Today ApplyAccessPasswordFields pulls ctx.app.Paths().settings and calls WriteAccessPasswordHash on it, both when a new hash is made and when ACCESSCLEAR is "1". That is why this file includes the settings store. The Application class is losing its writable accessors, such as Config(), ClockFace() and Logs(), and the clock form already hands its work to the application. So the password form should do the same and tell the application, through a setter like SetAccessPasswordHash, to store the hash. The application can then update whatever it holds in memory together with the file. I'd rather do that than keep a direct file write, which bypasses the application entirely.

The branches keep the same order. A non-empty password takes precedence over the clear flag. An empty hash still sets kPasswordNotSaved and stores nothing. Clearing passes an empty string. The settings_store include goes away. The setter still needs writing in the application. Tests should pin down three things: a hash is stored, clearing stores an empty hash, and a failed hash leaves the stored value untouched.